The CPU figures from the process-figures tool are taken from a single window of N seconds, with the bare-loop process running beside the case's process. Any other work on the machine during that window can push the ratio over its limit, or under it, so a case passes or fails by chance. I want each CPU figure to hold up when one stretch of time is disturbed. The report should show enough detail to tell a steady result from a noisy one. I also want a way to make the case process and the bare loop meet the same load from the rest of the machine.

Today MeasureCpu spawns the bare loop with --bare-loop and waits 300 ms for it to settle. It then reads utime+stime and the schedstat thread run times of both processes, sleeps g_seconds, and reads them again. The figure is the ratio from that single span. The atStart and atEnd callbacks wrap the sleep, so the AD and IO cases count simulator log lines ("B7" cycles, "I" polls) over the same span. IO then divides its poll count by r.wallMs. One burst of unrelated load during the one window can push the target or the bare loop in opposite directions, and the verdict flips.

I'll split the work. MeasureCpuRound keeps the current single-window logic without the callbacks, and it spawns its own bare loop each time. A new MeasureCpu runs g_rounds of those and keeps every round. It sorts them by statRatio and takes the median round as the figure. The median is better than the mean here, because one disturbed round among three barely moves it. I take the whole median round, not just its ratio, so that the ms totals, wall time and schedstat check quoted in the figure agree with each other. I also keep the rounds' ratios in their original order as a string, so the report shows the spread. With an even round count, rounds.size()/2 picks the upper of the two middle rounds. That is fine for a pass/fail check. g_rounds is clamped to at least 1, so the median index is always valid.

The callbacks now run before the first round and after the last. The log-line counts therefore cover all rounds, including the 300 ms settle of each bare loop. That means the IO case's polls-per-second can no longer divide by one round's wall time. CpuRuns carries its own wallMs, taken from just before atStart to just after atEnd, and that is what the division must use. The IO case already reads r.wallMs, and r becomes a CpuRuns, so the names line up. I still need to check that the AD case's cycle rate and anything using barePassesPerS take the CpuRuns fields. barePassesPerS becomes the mean over rounds, which suits a comparison against polls across the whole span.

For pinning, I'll add a --pin CPU option. After spawning the bare loop, it sets the affinity of every existing thread of both the target and the bare process to that CPU. The helper PinToCpu goes with ReadThreadRuns in the shared utilities and walks the thread list. Threads created later inherit the mask. The point is that both processes compete for the same core, so load elsewhere hits them equally. Pinning is off unless asked for, because it changes scheduling behaviour, and a panel process with several threads may look different on one core. Because the pin is applied every round, it is harmless if the target was already pinned. The bare loop is new each round and gets pinned each time.

Parsing gains --rounds, clamped to at least 1, and --pin. The default of -1 means no pinning. The usage message and the header comment need updating to match: default 3 rounds of 10 s, with the figure being the median round. CpuFigure's text changes to name the median and list every ratio. The pass test stays statRatio() <= limit, applied to the median round.

To test, I'd run one case with --rounds 1 and confirm it matches the old output shape. Then I'd run with --rounds 3 and check that the reported figure equals the middle of the listed ratios. I'd check that IO polls per second stay near the expected rate over the longer span. With --pin, Cpus_allowed_list in each thread's status file should show the single CPU.